The concurrent tree test only has workers link children and back up values. It never runs move selection on a node while other workers attach children to it. Races between rebuilding a node's n-best list and concurrent child linking go undetected. The test should make workers select at a shared node under its mutex and check that n-best entries stay consistent with the child lists.

Right now each worker calls connectToTree to hang a grandchild under a child, then backUp along root, child, grandchild. Nothing reads the node's selection state while the child list grows. In the engine, selection locks the node's mutex, rebuilds the n-best list, and follows the stored child indices. So an index can point past childNode() or at a child whose move differs. That is the case I want exercised. Only checking backed-up values would not reach that state at all.

I'll add a helper that takes node->mutex() with a lock_guard. It sets an n-best size of 3, clears the list, and adds one value per move with index -1. The values come from the seed, so workers disagree. Then it walks the entries. For any non-negative index, it asserts that the index is below childNode().size() and that childMove()[index] equals nBestMove(i). Finally it stores nextInfo via getNextInfo and sets upToDate, the way selection does. Each worker calls it on the child right after backUp. I'm relying on nBestAddValue with -1 possibly resolving to a real index. That needs a check in the node code.